This file, and a few others in the project, no longer look the way the project's formatter would write them. Several initializer lists were aligned by hand, and some long calls are wrapped in the middle of their argument lists. Reformatting any file therefore produces unrelated whitespace churn, and a formatting check would probably flag it. I want the source brought exactly into line with the formatter's output, with no change in behaviour. In particular, the tab order, the list of controls that get the hand cursor and the panel switches must stay exactly as they are.

In FrmEuro, `keypad()` is a one-statement accessor written over four lines. `lblFermer()` returns a six-element brace list that is hand-packed into two rows. In `createWindowControls` some of the `makeLabel` and `place(new QPushButton…)` calls are broken in the middle of their argument lists, so the last one or two coordinates spill onto a second line. `setFocusOrder` builds the `order` list as a hand-aligned grid whose columns do not line up: entries like `ui.fraPapier->ui().txtOperations` push the rest of the row out of step. The `pointing` list in `setPointers` is also columnar, but its padding is uneven.

None of this is wrong at runtime. The problem is that the text is not a fixed point of the formatter. The layout was adjusted by hand at some point, or written under different settings, so the next person to run the formatter gets a diff full of whitespace mixed in with their real change. The same drift exists in the other files: the keypad panel has a misaligned continuation for `makeHintLabel` and a style-sheet call longer than the column limit. The tests have a key-name hash packed two per line, a long `rows.push_back` initializer, and data rows chained with `<<`.

I will take the formatter's output as it is rather than fight it. One option the code invites is to wrap the tabular lists in format-off markers to keep the hand-made grids. I'd rather not. The grids are already inconsistent, and the markers would leave regions that drift again. So `keypad()` collapses to a single line, because short functions are allowed on one line. Wrapped calls break after the `=` and keep every argument together on the next line. `lblFermer()` and the `order` list become one element per line, probably because the mix of short and long entries defeats the column layout. The `pointing` list stays in four columns with the spacing evened out. The tests and the keypad panel get the same treatment.

The risk in a change like this is reordering something by accident while reflowing it. The `order` list is the tab order, so its 24 entries must keep exactly their sequence: `switches[4]` first and `ui.cmdImprimer` last, with `order.removeAll(nullptr)` and its comment following unchanged. The `lblFermer()` array has to keep its six members in the same positions, because `setFocusOrder` indexes into it by number. `pointing` must keep its eleven entries before the key and switch loops append to it. In the test table, the `PlusEncore` row keeps every field in order, including the two rectangles and `Euro::VkF1 + 8`. Every string literal, the accented French text included, must come through byte for byte.

Apart from the formatter run itself, nothing else needs to change. No identifiers, signatures or includes move. The header presumably still declares `keypad()` and `lblFermer()` the same way, though I'll check that its formatting is clean too. While I'm at it, I should look over the rest of the project for files that still differ from the formatter's output.

No new behavioural test is needed. The existing control, font, focus and pointing-hand tests should pass untouched, and that is what shows the reflow kept the lists intact. What should hold afterwards is that running the formatter over these files again produces no changes.